Opening the curve-editor window (window=curve-editor) shows only an "unavailable" placeholder. Users can't edit a custom curve in its own window. The window should show a working curve editor that loads the draft left by the main window. Its Apply or Cancel should reach the main window.

Today PageRouter::createPage sends PageKind::curveEditor to the same fallthrough as correction and report, which builds an UnavailablePage. A curve-editor page class now exists for that window. It reads the snapshot from the store, hosts a CurveEditorPanel and dispatches the result to the main window. So the router has to construct it for that kind, the same way it does for the about, solutions and settings pages. The fix is to include its header and give curveEditor its own case before settings. The switch stays exhaustive, and correction and report keep falling through to UnavailablePage, since those windows aren't built yet.

The pages test should stop listing window=curve-editor among the unavailable addresses. It should instead assert that "index.html?window=curve-editor&lang=en" produces the curve-editor page. The report and correction addresses should still assert UnavailablePage.